The run report records its fatal error as a raw message pointer, and the summary identifies the "no text dir" case with a string compare. That ties the summary to exact wording and pointer state. The wanted report names what ended the run as a clear kind, with no error being a distinct value, so summaries and tests can check the cause directly.

Today RunReport::fatal is a const char* that is nullptr when the run succeeded. write_run_summary branches on it not being nullptr. put_stopped picks the "cannot be made" wording by calling std::strcmp against kNoTextDirMessage. This only works because the report happens to hold the exact message constant, so the cause is being inferred from text. I am replacing the field with a Fatal enum. Fatal::kNone means no error. put_stopped compares against Fatal::kNoTextDir, and write_run_summary tests against kNone. The messages stay in one place, fatal_message, and the exit status comes from exit_status. I prefer this to keeping the string and comparing pointers, because pointer identity is fragile and still mixes the cause with how it is printed.

With strcmp gone, the include for it can probably go too, if nothing else in the file uses it; I need to check. Callers that set report.fatal, including stop and the tests, must assign enum values. The tests should confirm that kNoTextDir still produces the "cannot be made" text. They should also check that kWriteFailed produces "could not be written whole or put in place", and that a report with kNone takes the non-stopped path.